The real-time data window is frameless and has its own minimise button, but there is no way to move it around the screen. Users should be able to drag the window by pressing the left mouse button on it and moving the mouse.

QRealTimeData draws its own chrome (on_pushButtonMin_clicked calls showMinimized), so without a title bar the window manager gives no drag handle. Right now the widget does not override any mouse event, so a press on the window background does nothing. The project includes a frameless helper header that probably already offers startDrag, drag and endDrag for other frameless forms. Reusing it keeps the behaviour the same across windows and avoids writing the offset math again.

I'll override mousePressEvent, mouseMoveEvent and mouseReleaseEvent as protected overrides that pass to those helpers. The drag state lives in two new members: a bool mousePressed that defaults to false, and a QPoint mousePoint. The header needs QPoint. According to the member comment, a drag should begin only on a left press on the window itself and should end at the next release. Presses on child buttons should still go to those buttons. A test should pin down that a left press followed by moves shifts the window by the mouse delta, that moves after the release do nothing, and that a right press does not start a drag.